The command line can only run a full download, so users cannot list an address's stream qualities, dump its details as JSON, or print a single field without fetching the whole video. The -F, -j and --print options should report what an address offers and skip the download.

Today TJobSession has one entry point, Run. It refuses early with a BadInput failure when proxyError_ is set, then calls job_->Run inside a try block. Any exception there is turned into a failure through FailureOf, using the job's step and the current HTTP address. The job is gaining an Inspect step that fills a TVideoFindings, and the front end needs to reach it through the session with the same handling. I don't want a second copy of the proxy check and the exception mapping.

So I'll move that body into a private outcomeOf that takes a std::function returning TJobResult. Run and Inspect will each pass a lambda that calls the job, and the header needs <functional>. Inspect's result counts as Saved() only when the findings are filled. A test should check that Inspect with a proxy error fails as BadInput without touching the job, and that a thrown error maps the same way it does for Run.